The identification page shows the manufacturer code as two hex bytes. That is only right for devices whose identity reply includes the two-byte expanded manufacturer code. HART 5 devices send a 12-byte identity, and some HART 6 devices send 17 bytes. Neither carries that field, so the label shows nothing useful for them. Such devices should show their one-byte manufacturer code instead, for example "26", and full-length replies should still show "60 26". The universal command version shown must match what the device reports. Otherwise technicians looking at older instruments cannot see who made them.

Today the identification test only runs against the simulator's default device. That device answers with a full identity block, and the test expects "60 26" in lbManufacturerCode and "7" in lbUniversalCmdVersion. Every row covers a different way of finding the device: polling address, tag, lower-case tag, long tag and command 73. All of them use the same long reply. Nothing exercises a shorter identity, so the path where the two-byte manufacturer field is missing has never been checked.

The cause is on the page side. It probably builds the manufacturer label straight from the two-byte expanded code. When a HART 5 device answers with 12 bytes, or a HART 6 device with 17, that field is simply absent. The label then ends up empty, stale or wrong instead of showing the one-byte code the device did send. I want the page to choose its source based on what the reply actually contains. I'll put that choice in a small helper, manufacturerText(), on the page class. showIdentification can then call it instead of formatting the bytes inline. I'd rather key the choice on the reply length, or on whether the field is present, than on the universal revision alone. A HART 6 device may or may not include the two-byte code, and the row for that case is exactly the one that checks this. The implementation itself still needs a careful look at how the identity bytes are stored once the reply is parsed.

For the test I'll add two columns to identification_data: identityLength and manufacturer. The existing five rows keep length 22 and expectation "60 26", so their behaviour is pinned unchanged. I'll factor the empty answers list into a local, which keeps the rows readable. Two new rows go through btnCheck. The first has length 12 and expects "26", with a comment on the column noting that 12 is the HART 5 layout. The second has length 17 and also expects "26". The rows need nothing else to vary, so polling by address is enough for both.

At the start of identification I derive the revision from the length: 12 maps to 5, 17 maps to 6, anything else to 7. I then call m_sim->updateDevice on device 0 to set identityLength and universalRevision before any button is pressed. That way the simulator answers in the shape the row describes. The universal command version check becomes QString::number(revision) instead of a fixed "7". This also confirms the page reports the revision the device gave rather than assuming the newest one. The simulator needs those two fields on HartSimDevice and must honour identityLength when it builds its reply. That change lives with the simulator and still needs checking.

Some expectations stay exactly as they are. These are the device type label "26 4E", the flags "00", the date, damping and assembly number, and the enabled state of the save and refresh buttons. Keeping them shared in every row shows that the shorter replies do not disturb the other fields. They also show that the page still enables its controls after identifying an older device.

The edge cases worth pinning are the two short lengths against the full one. The point is that the one-byte code comes through unpadded as "26" and that no stray second byte appears. If later work adds other lengths, the revision mapping defaults to 7, so only the 12 and 17 cases need explicit handling.